Accepting a completion entry in the editor damages the line in common cases. With something like "Foo(GlueShape.Ar" the accepted entry replaces more than the partly typed member name, so the receiver is lost. A double-click on an entry can also move the caret or select text in the editor underneath once the list closes. Enter over a parameter list, or after typing a character that ends the name, does not break the line. Accepting should replace only the name typed after the last ".", leave the caret right after it, and let Enter break the line when nothing is inserted.

Today SelectPopupValue chooses the text to replace in one of two ways. When FAutoCompleteDot is off, or the entry holds a ".", it calls TCompletionList::WordRange. That range stops only at blanks and brackets, so on "x := obj.fo" it covers "obj.fo" and not just "fo". After "Foo(" or "if (" the whole "GlueShape.Ar" is taken, and accepting "Area" leaves "Foo(Area". The other path walks back over token characters from the caret, which is closer to right, but which path runs depends on a setting and on the entry's text. So the result changes with configuration and nobody can predict it.

The real rule is simple. An entry replaces the name left of the caret and nothing before it. A receiver, bracket, blank or operator always stays, and the range may reach past a "." only when the entry brings its own qualifier. I want one name-range function taking that dotted flag, not two code paths. This file is the glue test, so my part here is to pin the rule down through the real completion glue and a real unit. Unit tests of the range function alone would not show that the glue calls it the right way.

Enter needs its own rules. Entries that only resemble the typed text may be listed. "Area" shows up for "Ares", and Enter must not turn "Ares" into "Area" unless the user picked it with the keys or a click. So the list has to know whether the user chose the selection, and whether the selected entry actually continues the typed name, ignoring case. When nothing is inserted, Enter should act as Enter. Under a parameter list it breaks the line, and the same holds once a character such as ";" or a space has closed the list. The existing ParameterListModeShowsParametersAndInsertsNothing test expects the line to stay "  GlueShape.Draw(" with nothing more. I extend it to expect the popup closed, one more line and CurY 7. Then it puts the line back and retypes "(" so that FOpenParam is set again before the ")" part goes on.

The double-click is awkward to test. The platform delivers the first click to the list, which accepts on release and closes. The second press is a MouseButtonDblClick that lands on the memo viewport below. I add a DoubleClickItem helper that sends exactly that sequence. It aims at the item's centre in global coordinates, with timestamps 60 apart starting from 1060, because the memo probably compares the list's release time with the next press to tell a double-click from a fresh click. The checks are that the line holds the entry once, the selection is empty and CurX sits at the end of the name.

The main new test goes through a table of typed keys, with "|" standing for Ctrl+Space. It covers "Foo(", "if (", "x := (" and a bare receiver with Enter, the double-click with and without a bracket, and ";" and " + 1" closing the list so that Enter breaks the line. It also covers the near match "Ares", a Ctrl+Space opened in the middle of a name so that "GlueShope" is kept, and the parameter list opened with Ctrl+Space. Each row checks that the popup is closed, the exact line 6, an empty selection, the line count and CurY. It checks CurX when the line was not broken and deletes the added line when it was, so every row starts from the same state.

Outside this file, WordRange turns into NameRange with the dotted flag, and the list gains ContinuesTyped and a chosen state set by Move and Choose. SelectPopupValue has to report whether it inserted, so the key handler knows to go on and break the line. The click handler has to use Choose and mark the next press on the memo to be swallowed. The popup and list unit tests need updating to match.